A proxy password that begins with "-" (for example "--proxy-password -Secret123") is probably being read as an option of its own rather than as the value of --proxy-password. When that happens, the secret can show up unmasked in the log copy of the command line or in the error text. A password value that starts with a dash should always belong to the option before it and be masked everywhere. The "=" form should keep working as it does today.

The test names its own rule: a password is the value of the option before it, even when it looks like an option. With "--proxy-password -Secret123 --proxy-user bob", getOptions() should give two entries, "--proxy-password -Secret123" and "--proxy-user bob". getCommandLineForLog() should contain "--proxy-password *** --proxy-user bob", and "Secret123" should not appear anywhere in it. I think the current grouping starts a new option at any word with a leading dash. That would leave "-Secret123" standing alone, so it misses the mask, which probably looks only at the word after a password option. The fix I have in mind: when the option needs a value and has no "=", take the next word as its value whatever it starts with. The grouping and the log copy have to agree on this, so I still need to look at both.

Errors also carry the argument text. After processControllerArguments with the acquire command, the error text must hold "--proxy-password *** " and never the secret, so the error path has to use the same masking. The edge case is the joined form. "--proxy-password=-x" already holds its value, so the "-u" after it must stay a separate option. The test pins that down too.